Saving settings keeps whatever file mode the settings file already had. So a file that was readable by other users before a mail or recorder password was entered stays readable once the password is written into it. After a save, any settings file that holds a password should be readable by its owner alone.

Today SaveSettings loads the profile file, writes every key with WriteAll, and calls file.Save(path) with no word on permissions. The header comment only says the file is replaced as a whole or not at all. So a file created or loosened earlier, for example 0644, keeps that mode even after "PASS", "SMTPPASS" or an "RDPASSn" gains a value. I want the mode to follow the content. When any of PopPassword, SmtpPassword or a profile's Password is non-empty, the file is saved at exactly 0600. Otherwise an existing file keeps its mode and a new file gets 0600.

I will pass the rule to the save call as ModeRule::kExactly or kKeepExisting, decided by a small HoldsPassword check. I prefer this to always forcing 0600, which would needlessly tighten a file the user loosened on purpose while it holds no secret. The header comment must state the mode rule. Tests should pin down four cases: a 0644 file gains a password and ends up 0600; a password-free 0644 file stays 0644; a new password-free file is 0600; and a file with only an RDPASS set is also forced to 0600.